When a server refuses HEAD and the fallback GET sends a 200 status and headers but never delivers its huge declared body, the link check should finish promptly and report the link as ok instead of waiting on a body that never arrives. The test code should stay formatted to project style.

The substantive work is in the CLI verdict test. A script server answers HEAD with 405. It answers GET with 200 and a Content-Length of 100000000, then holds the connection open. The run should exit 0 within 10 s and give that URL an "ok" verdict. Getting there probably means the GET fallback stops once it has the headers and does not read the body, but I still need to check the fetch code to confirm that.

In this dialog options test nothing changes in behaviour. The EXPECT_EQ on Go(server.GetURL("/")) checks the four rows "/throttled OK", "/forbidden Forbidden", "/missing Not Found" and "/fine OK". I only re-wrap that call so it matches the formatter's line breaking, which is probably what a format pass over the touched tests produces. The expected rows, the waits vector with its two "server asked" messages, and the later show-only-bad click stay exactly as they are.